The fake HTTP test server gives tests no way to see how many TCP connections clients open. It also cannot mimic a server that silently drops kept-alive connections after replying. Without both, we cannot test that the client reuses connections, or that it recovers cleanly when a reused connection has been closed by the server.

Right now the Server class in the test fake accepts connections in accept_loop. Each accepted socket gets a 60-second receive timeout so an idle keep-alive connection ends by itself. Worker threads then serve requests on that connection until the peer goes away. Nothing counts accepts, and nothing lets a test close a connection early. I'll add an atomic counter, bumped right after a successful accept and read through a const accessor. I'll also add an atomic flag that makes serve call conn.close_clean() after each reply. The reply carries no Connection: close header, which is exactly the case a client has to survive.

Both are atomics because the test thread writes or reads them while the accept and worker threads run. FakeService needs matching pass-throughs. A test should pin down two things. First, with normal keep-alive, several calls accept only one connection. Second, with the flag set, every call succeeds and the count rises with each call.